The monthly report builds a device's days only from the analyzer's own live counters. A meter whose reader never sent live counters therefore gets an empty or nearly empty month, even though the history holds period reports with its totals. The report should use those reported totals when they cover more of the month. It should also tell the reader when the daily figures were derived that way rather than measured.

Right now, in MonthlyReport::collect, each device's days come straight from reader.energyDays over the month span. The penalty forecast and the device page therefore rest only on analyzer counters. Period reports from a meter reader (MeterReport) or from an analyzer (AnalyzerReport) are stored as counter readings with their own source, but the report never looks at them.

The reader side now has monthDays. It takes the analyzer days by default and switches to a report source only if that source's readings, spread over the days, cover strictly more of the month. So in collect I call monthDays, move its days into d.days, and keep its source on the Device so the page can explain itself. This probably needs a source field on Device in the header, which I still need to check.

In devicePage, any source other than Analyzer gets a small note saying the days were spread proportionally from the report totals. The note goes after the early return for alarm-only pages, so those pages stay as they are.

The test should pin down three things. A meter with only reports gets its month from them, and a stretch starting in October counts only its November part. An analyzer whose own counters cover the month keeps those counters, even when an older report exists.